When the game is paused or in the background and the main loop has dropped into its idle mode, sleeping and redrawing only rarely, the audio side still treats the game as active. The mixer keeps working even when nothing is playing, which wastes CPU for no benefit. The audio device should learn when the game idles so the mixer can rest. When the game leaves idle, sound should carry on normally. The idle-frames tests should cover this.

Right now TGame::MainLogicLoop calls IdleWait and then AudioFeed with no arguments, so the audio layer never learns whether the game is idle. I am changing that call to AudioFeed(Idle()) so the audio device gets told through a SetIdle call. The OpenAL device then pauses its mixer only when the game idles and no channel is playing. A sound that still plays keeps the mixer running, and leaving idle resumes whatever the game resumed. I am passing the state along on every feed rather than adding a separate pause hook. That keeps one path: the loop already owns the idle decision, and the device can re-check each time whether anything is still playing.

In the idle-frames test the fixture has no audio device today, so I am giving it a FakeAudioDevice built on the headless clock. I set it into platform::Get().audio in SetUp and clear it in TearDown before the base teardown, so later tests never see a device that no longer exists. The fake records the last SetIdle call and reports it through Idle(). The event test should then check two things: after the pause key, once the game idles, the device has been told it may rest; after the second press ends the pause, it has been told the game is active again. OpenAL's own test covers the sound-still-playing case separately.